Pasting from another program is capped by a fixed 5 s limit on the whole read. A slow owner that keeps sending text loses the paste, and nothing caps how much an owner can send. A paste should wait as long as the owner keeps sending and stop at a size limit. When it gives up, the caller should learn why.

Today make_clipboard_service takes nothing. DesktopClipboard::read passes one fixed five-second bound to XSelectionReader::read for the whole transfer, and it returns a plain string. A long INCR transfer that arrives in pieces can run past that bound even while the owner is plainly alive. A huge one is held in full. My plan is to replace the whole-read deadline with a silence limit on each answer and each piece, plus a byte cap. The cap has to be counted as the owner sends the bytes, not after they are collected. The caller gets a ClipboardText that carries a failure reason, silence or too much, so the paste can say what went wrong instead of handing back empty text.

The cap belongs as a parameter of the factory, defaulting to 64 MiB. That way tests can pass something small instead of moving 64 MiB. The edge cases to cover are these: exactly 64 MiB should pass, while one piece more should fail, whether the size is announced up front or not. A transfer that stalls midway should fail as silence. A slow but steady 1 MiB taking about 7 s should succeed. A paced owner helper can serve each of these modes to the tests. The reader's remembered no-answer state should apply only to owners that answered nothing at all. Every ClipboardService implementation and caller probably needs a look for the new return type.